Exporting point records from a large picture is slow: reading pixels and writing records jumps across memory pages, and building each record costs extra per pixel. The export needs to get faster on real-sized pictures while keeping exactly the same records, in the same column-then-row order.

Right now the exporter gathers channel sums for a block of 64 columns, stored column after column, and then writes each column's records. Reading the picture along rows into that column-major buffer touches a different page for every pixel. I plan to widen the block to 512 columns and keep the sums in tiles of 64 rows, column-major inside each tile. That keeps both the row-wise read and the column-wise record writing local. I also want to prefetch a few rows ahead, and to write each record as three 8-byte stores instead of copying an array built on the stack.

Once writing works tile by tile, the record's y has to come from the tile's first row plus the offset. The last tile of a column may be short. The test over 600 columns crosses one full 512-column block plus a partial one, and it has to confirm that the ordering still holds and that the outside-picture edges still read as 255.